While a formula is being mixed, printing or exporting the worksheet from the mixing view reads the formula as it is stored in the database now. If someone edits that formula mid-mix (renames it, changes its batch quantity or ingredient amounts), the worksheet no longer matches what the panel is actually mixing or what the log records. The worksheet, printed or exported, should always show the copy of the formula that was handed to the panel when the mix started, so the paper matches the batch and the log.

Today the export test for the mixing road checks a single scenario. It makes "Zinc" as 50, exports the worksheet, and checks the xls cells: the "Formula Name: Zinc salve  Normal" cell is present, and "Zinc oxide" is followed by "10", because the formula makes 100 with 20 of zinc oxide and the batch is 50. Those checks sit inline in TheWorksheetIsExportedAndNothingToPrintIsSaid. Nothing covers a formula being changed in the database while it is mixing. I suspect the worksheet path re-reads Formula and FormChem by id when the menu is pressed, rather than using the copy the panel was given, so an edit shows through.

The production fix probably belongs in the view or presenter code that builds the worksheet, which should draw on the formula copy handed to the panel, the same one the log records, instead of querying by FormulaID. That code still needs a look to confirm where the re-query happens and whether printing and exporting share it. Here my job is to pin the behaviour down with a test that fails against a live read. I want both routes covered, the print preview under mnuPrint/mnuWorksheet and the xls under mnuExport/mnuWorksheetx, because one could be fixed and the other missed.

The new test makes Zinc at 50 and presses OK twice. It then runs the world until the simulator reaches MixerSim::Phase::MainMix, so the copy has definitely been handed over. After that it rewrites the stored formula through execSql: the name becomes 'Renamed', frm_Quantity becomes 200, and every FormChem fch_Qty for the preset becomes 99. I chose the quantity change so that scaling cannot accidentally give the right answer. A live read would show 99 scaled by 50 of 200, which is 24.75, not 10. I'll note that number beside the export assertion. Changing the name as well catches a worksheet that takes its header from the database while taking its amounts from the copy.

The export assertions are identical to the existing test's, so I'll move them into a static helper on the fixture, expectZincSalveMadeAsFifty, taking the cell list. The old test's cell checks then become a single call. Keeping ASSERT_GE inside a void helper is fine with gtest, since it only returns from the helper. For the print route I'll join reportTexts of the one preview report. Then I'll check that it contains "Zinc salve" and does not contain "Renamed", and that exactly one preview was produced.

Edge cases: the edit must happen after the panel has its copy, which is why the test waits for MainMix rather than editing straight after OK. The 120.0 bound is generous for the simulator. Both tests end by checking that err.reports() is empty, so an error raised by the worksheet code when the stored formula disagrees with the mix would also fail the test rather than pass quietly.